Publishing a diary works only over SFTP. Many hosting plans offer only FTP over TLS, so those writers cannot publish at all. I want explicit FTPS (AUTH TLS) as a second choice. The user name and password must never go out unencrypted, and plain FTP should not be offered.

Servers with a self-signed certificate are common. Such a certificate should be shown to the writer, with its fingerprints, and accepted only on a yes. After that, a different key from the same host and port must stop the send with a clear warning.

Failures should say plainly what went wrong: a wrong password, no write permission, a full disk, or a server that refuses TLS.

Today the `Uploader` speaks SFTP only. `url()` can already pick an "ftp" scheme from the protocol, but `setConnection()` restricts curl to "sftp" for every send. Anything but SFTP is therefore refused before it starts. The step commands are SFTP quote commands: "rename" with quoted paths, and "rm". FTP servers know neither. On the outcome side, a failed peer verification, a bad CA file and a pinned key that does not match all collapse into `CertificateRefused`. A writer could not tell an unknown certificate from a changed one.

I split `setConnection()` into the shared timeouts, user name and progress callback, and then `setSsh()` or `setFtps()`. For FTPS I use `CURLUSESSL_ALL` with `CURLFTPAUTH_TLS`. Curl then stops before USER if AUTH TLS fails, and the data connections are encrypted too. That stop surfaces as `CURLE_USE_SSL_FAILED`, which I map to a new `NoEncryption` outcome. The connection uses passive mode (FTPPORT null) and `CURLFTPMETHOD_NOCWD`, so every command names its file from the login folder, the same way the quote commands between transfers do.

FTP URLs are relative to the login folder. An absolute folder therefore needs "/%2F" in front, with the rest percent-encoded. The rename and delete steps become RNFR/RNTO and DELE, built by small helpers `renaming()` and `removing()`. They keep the "*" prefix for steps whose failure is tolerated. Because the raw path goes straight into a command line, `run()` refuses an FTPS target containing CR or LF before anything is opened.

For trust, I considered fetching the certificate before every first send. Instead I let the real upload try normal CA verification first. Only when it fails with peer verification or a bad CA file, and no pin exists yet, do I call `trustServer()`. That function opens a separate probe connection with `CONNECT_ONLY`, `CERTINFO`, host-name checking kept on, peer checking off, and the "anonymous" user. That way none of the writer's credentials reach a server that is not yet trusted. If the probe itself fails host verification, there is nothing to show. A certificate outside its validity dates is refused without asking. Otherwise the hook decides. On a yes, the key's pin is kept through the helpers in the certificates module, `pinKey()` is applied, and the upload is performed again. A pin that cannot be written only means the question returns next time. A stored pin is applied up front, and `CURLE_SSL_PINNEDPUBKEYNOTMATCH` now becomes `CertificateChanged`.

FTP error detail lives in the server's reply code, not in the curl code alone. `perform()` now records `CURLINFO_RESPONSE_CODE`. For the curl codes where the reply is meaningful, 530 maps to a wrong password, 550 and 553 to no permission (vsftpd answers 553 on a failed create), and 452 and 552 to a full disk. `removeTemporary()` and the failed-rename rollback in `putInPlace()` run further commands. They must restore `reply_` along with `lastCode_`, or the cleanup's reply would mask the real cause.

Outside this file, the code elsewhere needs several changes. `UploadRequest` needs a pins file path, `UploadHooks` a certificate question, and the outcome enum the two new values. The failure messages need texts for a changed certificate, including the host, port and pins file, and for a missing TLS offer. `Publisher` must ask the question and pass the path, and the form must offer the protocol with port 21.

Tests should pin down:
- a CR or LF in the remote name is rejected;
- the root-versus-login URL encoding;
- each reply-code mapping;
- the reply surviving cleanup;
- a pin mismatch giving `CertificateChanged`;
- a "no" leaving nothing sent.